The simulator hardware and window tests depend on the shared scratch-folder helper from the platform testing library just to get a temporary root directory. We want these tests to stop relying on that helper so the dependency can be dropped, while each test still gets its own fresh, unique directory for the simulator root.

Today the SimHardware fixture holds a host::ScratchFolder member named "spotwen-hw", and Start copies root.Folder() into config.root before calling sim::ResetSim. SimWindow.ShowsFramesAndPumpsInput builds its own ScratchFolder, "spotwen-window", the same way. The frame-dump test is moving off the helper too, so I am switching to the standard mkdtemp call on a /tmp pattern that keeps the same name prefixes. mkdtemp rewrites its template in place, so the pattern has to be a writable char array local to the call, not a string literal. Because Start now makes the directory itself, every call to Start gets a new directory. Before, a test that restarts the simulator with a custom SimConfig reused the single fixture folder.

There are edge cases to check. If mkdtemp fails it returns null, and putting that into config.root is probably bad if root is a std::string. I also need to confirm that mkdtemp's declaration is reachable through the existing includes. The ScratchFolder destructor presumably removed its folder. The dump test now removes its folder explicitly, but these two tests would not, so cleanup still needs a look. The tests only need to keep passing with a real, existing directory as the root.